When a web site is imported at depth two, the imported pictures (logo.png, bg.png, apple.jpg) should go straight into the picture library. They should not sit in a folder of the import. Users expect imported images to be usable alongside their other pictures, and the import test should hold this.

The depth-two import test already checks the page tree. The index's parent is 1, and the about page's parent is the index. It also checks that exactly three pictures are added, with no svg and nothing from elsewhere. It says nothing about where those pictures land, so the import could file them under a folder of its own and the test would still pass. I want each added picture's ParentOf to be 3, which the test treats as the picture library root. Then images imported from a site appear directly in the library without the user digging through an import folder.

Checking every entry of Added(&TSnapshot::pictures) is better than checking only the first, because logo.png is referenced more than once and bg.png comes from a sheet. Those may go through different paths in the importer. If the importer currently makes a folder, that code needs a look as well. The assertion message should state the intent plainly.